Passing an array element or a record field as a var parameter does not bind it the way a plain variable is bound. A routine that appends to `a[i]` or `a[i].s` copies the whole text on every call, and reads of the element by name inside the routine do not see the appends. Such parameters should share the text in place, as plain variables already do.

Today only a plain var argument is bound, through BoundVariable. For an element or a field the parameter gets a copy of the argument. The binding now has to find the element of the caller's value at the given indexes when the routine is entered and again when it returns. A script array record already has a lookup. A Variant array only offers VariantAccess::MutableElement, and that would write into storage that other values may share, so my binding's appends would show up in copies too. So I am adding UnsharedElement, which hands out the element only when the array's ArrayData has use_count of one and returns nullptr otherwise. In that case the code falls back to the old copy.

A non-array value or one with no shared_ptr payload also gives nullptr. MutableElement still checks the index count and the bounds. Tests should cover appends to an element of an unshared Variant array, and a shared array that is left unchanged through its copies.